When a plan file's point record holds a value that does not read as a number, such as text, "nan", "inf" or an empty field, loading reads it as 0. Saving then writes 0 back, and the diver's original entry is lost. Points whose values do not all read should go back into the file exactly as they were read, so the diver can see and fix them. The debug log should also say when a record held non-numbers.

Today CTextRecord::GetReal passes the field to ReadLeadingDouble and returns 0.0 when nothing reads. A caller cannot tell a real 0 apart from a field that held no number, so the dive-record code has no way to notice an unreadable point. I'll add HoldsNumber(field). It returns false for a field outside 1..GetCount(). Otherwise it asks ReadLeadingDouble how many characters it consumed and treats zero as "no number". This reuses the same parser GetReal uses, so the two can't disagree, and "nan", "inf", empty fields and text all count as no number. Alongside it I'll add LogNotNumbers, modelled on LogRefused: it writes the line to the log only when kRecordLog is enabled.

The dive-record side will use HoldsNumber on each point field. It will keep the raw field text and remember which fields failed. On write, it echoes the record as read, as long as the point is unchanged, comparing doubles bit for bit. Tests should cover a missing field, an empty field, "nan", a leading number followed by text, and that the log line appears only at the enabled level.